The update page's table is never exercised against a real feed. Today's tests only cover the case with no server configured, so nobody checks what the table shows once a check actually runs. I want coverage that runs real update checks against a local HTTP server. A successful check should fill the table with the feed's products and their current and latest versions. A later failed check should replace that content with a single failure row that points to the website. A cancelled check should count as a failure and return no results.

The existing update-page tests stop at the configuration edge. One test shows that without a configured server the check fails without contacting anything. The same test also shows that the maker logo loads. Nothing drives the table model with results from a check that really went over HTTP, so I can't tell whether a stale feed stays on screen after a later failure. That is the gap to close. It belongs in this GUI test file because it is about how the table renders checker outcomes.

I'll run a loopback server inside the process. The checker's fetch options already expose a URL and a switch that allows loopback HTTP, so I can point a real LoudnessUpdateChecker at it. I'll pull in the shared loopback server helper. Its handler replies with a JSON feed and a status held in a std::atomic<int>, because the handler probably runs on a server thread. That way one server can serve both success and failure, and I don't need to rebuild it between checks. I prefer this to faking the checker's state because it covers the whole path: fetch, parse, status mapping and display. Each checker is run synchronously with a cancel predicate, so the test needs no message loop.

The sequence is three checks against one LoudnessUpdateTable. First, status 200 should give UPDATE_CHECK_STATE_AVAILABLE and two rows. Row 0 should read current version "6.0.3" and latest "6.1.0". I'm inferring that "6.0.3" is the app's own version, which still needs a look before I hard-code it. The feed includes an unrelated "Other" project to show that every project gets a row. Second, status 503 should leave the checker idle. Its error should equal LoudnessUpdateFeed::errorForStatus(503), which keeps the test tied to the real mapping rather than a copied string. After showResult, the model should hold exactly one row: product text "update check failed" and download LoudnessAbout::webSite. That pins down the replacement behaviour, so no stale feed rows survive. Third, with status back at 200, a predicate that always returns true should leave the checker idle with empty results, even though the server would have answered.

Edge cases: the header's content length uses the UTF-8 byte count of the feed, so the body isn't cut short. I'll assert that the server is listening before anything else, so a busy port shows up as a clear failure rather than odd check states. No production code should need to change if the table already clears on failure. If a run shows leftover rows, showResult is where I'd look.